The adjust test sheet fixture still installs its EEPROM image through the process-wide current image. The cells now read the image from their engine's host. The fixture should give its test engine the image directly and undo that at teardown, so no global state leaks between tests.

Today SheetScope sizes its cmcEeprom to 148298 bytes and then calls SetCurrentImage(&image). Its destructor clears that again with SetCurrentImage(nullptr) and restores gEvMan. The cells are moving to read the image through their engine's host, as in conv::HostOf(request).Image() and Engine().Host().Image(). Once that happens, the global no longer reaches the adjust engine. The other fixtures are switching to ScopedHostPart on the host's image, window, popups and layouts slots. This one should do the same for consistency.

I will declare a ScopedHostPart<cmcEeprom> on adjust.host.image, pointing at &image, after the adjust engine member. Members build in declaration order, so the image and engine exist before the lend, and the lend is undone before the engine goes away. The constructor then only sizes the image, and the destructor only puts gEvMan back. The CurrentImage include is no longer needed here, so CellHost.h takes its place. A test should check that adjust cells see this image through the host.